Several tunnel and node test files each carry their own copies of the same helpers: one that fetches through a tunnel, one that exchanges a datagram, and a loop that serves an io_context until a condition holds. The copies have drifted; the loop differs in guard length, step size and how often it checks the condition. I want each helper defined once and shared, so the tests behave the same everywhere and a fix lands in one place.

In this test file, `fetch` opens a stream with `openTunnelStream` and reads it with `fetchThrough`. `exchange` calls `exchangeDatagram` with a 5s timeout. A local `runUntil` guards for 10s, steps `run_one_for(100ms)`, and calls `done()` once more on return. Another test file has the same `fetch` and `exchange` copies. A resolver test has a `runUntil` with a 20s guard and 50ms steps, and a node test has one that calls `run_for(5ms)` on a `std::function`. I will move `fetch` and `exchange` into a shared test header and include it here and in the other tunnel test. `runUntil` goes into `support/asio_run.h`, which this file already includes, so call sites keep their names.

The shared `runUntil` takes its guard as an optional `limit` that defaults to 20s, and it steps 50ms. It asks the condition once per turn and never again after it holds, so a condition that consumes what it checks does not break. The old local version asked `done()` a second time on return. This file's guard therefore becomes 20s unless a call passes a limit. It is only a guard against hangs, so I will keep the default. The shared `exchange` should probably keep the 5s datagram timeout, and I need to check that. The tests should pass unchanged, with each condition still met inside its guard.